The records-export text test has an assertion line too long for the project's formatting rules, so a formatter check flags the file. The line should be reformatted to the project's style, with no change to what the test checks, so formatting checks stay clean.

The test TextHasTwoTabsAfterEveryField checks that recordsAsText puts two tabs after every field. Its first assertion compares lines[0] with the whole header string ("Connect Name", "Start Time", "Disconnect Time", "Duration", "Data Receive", "Data Transport", each followed by two tabs) on a single line. That line runs past the formatter's column limit. Nothing is wrong with the logic; the file just doesn't match what the formatter produces. Other files in the project probably need similar re-wrapping, such as aligned initializer lists and wrapped calls, and the same tool pass handles those.

I break the call after the first argument and move the expected string to its own indented line. I keep the literal as one piece rather than splitting it into adjacent literals. That way the full header stays readable and searchable as one line, and a diff of the expected text stays easy to read. The other assertions are short enough and stay as they are. There is no behaviour to pin down: the test should pass exactly as before, and the formatter check should report this file as clean.